The GTK backend is the only place that turns a posted page message into a call. It parses the message, decodes any Base64 payload into raw bytes, and otherwise passes the JSON args through. The headless test backend needs to read page messages exactly the same way. That shared reading should live in one place so the two backends cannot drift apart.

Today the GTK header declares its own PageCall struct, a page::PageMessage plus an InvokeBody. It also declares read_page_call, which checks and strips the page key and then does all the work inline. That work is calling page::parse_message, Base64-decoding message.bytes into InvokeBody::raw, or else wrapping message.args. The headless backend is getting a post_message entry point that must read a posted text as every backend does. Copying this decoding there would invite divergence. So I'm moving the struct and the parse-and-decode step into a page-level header, page_call.hpp, as page::PageCall and page::read_call.

read_page_call stays as a thin wrapper. It keeps its own key check: an empty key, or text that doesn't start with the key, is still rejected with the same error text. Only then does it delegate. The header swaps the ipc_script include for page_call.hpp, and the GTK source drops its base64 include. Callers of read_page_call probably need to switch to page::PageCall; that still needs a look. Tests should pin down that the key check is unchanged, that a bad Base64 payload is still an error, and that args and bytes map to the same bodies as before.